Assembling a build in memory gives only the PRG and CHR images. The instruction ROM is built only at the moment it is written to disk. Anyone who wants all three images without writing files cannot get the third one. Assembly should produce all three images together.

Right now AssembleImages fills CartridgeImages with Prg, Chr and the slot placement. BuildImages then writes the first two from that struct. The third file is handled differently: WriteInstRom in the InstRom module builds the image from templates.InstRom and project.Cartridge and writes it in the same call. So the instruction ROM exists only as a file side effect. In-memory callers, probably including tests, never see it. The pure builder, BuildInstRomImage, already exists. The fix is to call it at the end of a successful AssembleImages, store the result in a new InstRom member, and have BuildImages write that buffer with WriteFileAtomic, the same as the other two.

WriteInstRom then has no caller, so I drop it, its header declaration, and the FileUtil include it needed. The header comments on the struct and on BuildImages should say there are three images and that BuildImages assembles them as AssembleImages does. The image is built only on the success path, after the PRG/CHR copy, so an early false return leaves it unset. The CheckWritable pass over all paths still runs before the first write. A test should check that AssembleImages yields an InstRom equal to BuildInstRomImage(templates.InstRom, project.Cartridge). It should also check that the written instrom file matches it byte for byte.